Peds that the host moves on foot can walk through walls. A scripted go-straight walk (0x05D3) and a police chase stop at a box. A follow-path walk (0x05F5) does not, and its route can join the node network at a node on the far side of a wall, so the ped walks straight through the wall to get there. Walls should be solid to every host-driven ped, whatever the order. The player should still go wherever the scenario sends him.

Today whether a wall stops a ped depends on the order. StartWalk takes a straight flag and copies it into MoveOrder::blockedByBoxes. goStraight passes true, followPath passes false, and ChaseOnFoot sets it to true. World::MoveEntities only checks geometry_.InsideBox at knee height when that flag is set. So a path walk is never blocked. On top of that, PathNetwork::Route enters and leaves the network at the plain nearest node, which can be behind a wall. That is how path walks end up crossing walls.

I'm fixing this on two sides and dropping the flag. Route will pick the nearest node that each end can see in a straight line, checked with SegmentClear at link height. It falls back to the plain nearest node only when none is visible, so walks still start and end somewhere. For that, PathNetwork needs to keep a pointer to the Geometry it was linked against. MoveEntities will then treat walls as solid for every ped except the player. With no per-order switch left, blockedByBoxes and the extra StartWalk parameter go away, and so does the line in ChaseOnFoot that sets it. The move is refused only when the next step is inside a box and the current spot is not. That way a ped already standing inside a box can walk out instead of freezing there.

Tests should check three things. A follow-path walk whose nearest node is behind a wall routes through a visible node. A host ped stops at a wall until its `until` lapses. The player is never blocked. Someone also needs to confirm that Link always runs before Route, otherwise geometry_ is still null.